LIKE queries whose pattern starts with "%" are slow on larger text, because every character is case-folded and every retry after the wildcard steps forward one character at a time. I want them faster, with exactly the same matches, including case-insensitive letters and CJK names.

Today likeMatch decodes and folds the subject character, and the pattern character unless it is "_", at every step. When a mismatch follows a "%", it lets the wildcard take one more character and tries again from there. For Chinese text this is wasted work, since those characters have no case. I plan two changes. First, compare identical UTF-8 bytes directly and fold only when the bytes differ. Second, when the character after the last "%" has no case, use memmem to jump straight to its next occurrence, and fail at once if there is none. Letters, "_" and other cased characters must keep the step-by-step path, because a byte search would miss other casings.

The tests should pin down these cases. "%_明" checks that "_" right after "%" is not treated as a literal to search for. "%Z%G" checks that uppercase letters still match case-insensitively. "%明%明%" checks that the jump does not find a second occurrence that is not there.